Label captions in loaded forms are sometimes clipped on the right. The form layouts were designed around a particular font, and the toolkit's sans-serif face can be wider, so text like the About window's labels gets cut off. Captions should always be fully visible. Separately, form windows have a fixed size but still offer a maximise button, which is pointless and should go.

Right now `LabelView::modelChanged` only calls `setText` with the model's caption. `formLoaded` then applies the control's designed geometry through `setGeometry(pixels(...))`. If the substituted font measures wider than the original one, the label's width is too small and Qt clips the text. I don't want to change the font or scale the whole layout. I'll let each label grow to the right when `fontMetrics().horizontalAdvance(text())` plus a small margin is larger than its width. It must never shrink, so designed widths and alignments stay intact. The check has to run at two points. It runs after the geometry is set in `formLoaded`, because `setGeometry` would overwrite any earlier resize. It also runs inside `modelChanged`, so captions changed at runtime still fit. Growth could overlap a neighbouring control; that seems an acceptable trade against hidden text.

For the window I'll set explicit flags that keep title, system menu, minimise and close but drop maximise, because `setFixedSize` already fixes the size. A test should open the About window and assert, for each label, that the text's horizontal advance is no larger than the widget width.